Every database-backed test fixture repeats the same setup by hand. Each one releases the shared database, points KL_TRAZA_SQL at a trace file in a temporary folder, sets the error log, connects the shared layer and keeps its own trace-reading helpers, then undoes it all in TearDown. The copies already differ from one another. The setup should live in one place so each fixture only adds what it needs.

Right now ConfigDbTest::SetUp releases the shared database, resets the session and sets gPeriodo. It then builds a traza.sql path in folder_, exports it through KL_TRAZA_SQL, creates contab.db from kSchema, and points setArchivoErrores at KVERR.LOG. It connects with kl::test::connectSharedDb as "sa" and calls traced() to skip past the connection's trace lines. TearDown releases the display and the shared session, then unsets the variable. traced() wraps newTraceLines over trace_ and traceRead_. The accounting, embedded, session and config-window fixtures carry near-copies of this, each a little different. Some also install a program-end counter.

I'm deriving ConfigDbTest from the shared DatabaseTest base. SetUp calls DatabaseTest::SetUp first, then does its session reset and schema file, and connects through connectShared. I expect that to cover the trace and error-log wiring. TearDown releases the fixture's own pieces before calling DatabaseTest::TearDown last, so the base is torn down after everything built on it. I still use folder_ to create the file, so I need to check that the base provides folder_ or that ConfigDbTest keeps its own. The header needs the base class added and trace_, traceRead_ and traced() dropped. I also need to confirm that tests still calling traced() get it from the base. Existing tests that check traced SQL after connecting should keep passing, which shows the base skips the connection lines the way the old traced() call did.